The thread-safety header still has a "LOCK ORDER (TODO)" placeholder. Nobody can check whether a new nesting of locks fits the rest of the project, so deadlock risk grows as more code is annotated. The header should state the project's lock order in one place: which lock may be taken while which other is held, which locks are leaves, and how the re-enterable critical section relates to the analysis. It should also describe its own purpose accurately. Separately, there is no way to mark a function as needing only a shared hold on a capability, which annotating readers under a shared mutex requires.

Today the header opens with a one-line description, "Clang's thread-safety attributes, and the lock types that carry them", followed by "LOCK ORDER (TODO)". It defines GUARDED_BY, PT_GUARDED_BY, REQUIRES, ACQUIRE, ACQUIRE_SHARED and RELEASE through LUME_THREAD_ANNOTATION. There is an acquire-shared macro but no requires-shared one, so a helper that reads shared-guarded state can only be annotated as needing the exclusive hold, which is wrong for callers that hold the lock shared.

The need comes from moving more code onto the annotated types. Classes like BoundedQueue switch from std::mutex to Mutex with GUARDED_BY members, and condition-variable waits now pass lock.Native() with lambdas marked REQUIRES(m_mutex). Several source files stop including <mutex> and include the thread-safety header directly. As coverage grows, the analysis checks that each guarded member is accessed under its lock, but it does not check nesting order. A written order is the reference reviewers need.

I document the order as a numbered comment instead of using ACQUIRED_BEFORE/ACQUIRED_AFTER annotations. Those annotations would have to reach across many translation units and classes, some of which only get their mutex through accessors like SavedExports::Lock() or ProcessMutex(). They are also probably checked only in Clang's beta mode. The list records the rule "take a lock only while nothing later in the list is held," plus the nestings that actually exist after each arrow: exportLifetimeCs into fileLockCSec, or the LMDB writer lock into Environment::mutex, for example. CLogWriter::m_mutex goes last because OXLOG can run under any lock. A separate leaves paragraph lists locks under which only the log's lock is taken. The NameChanges drain and watch mutexes share a rank and are noted as never held together.

One edge case needs a note. OxCriticalSection is re-enterable by its holder, but the analysis treats it as a plain mutex and would report a second acquire. The header should say that no annotated path enters one twice, so a future recursive use under annotation is recognized as a problem and not silenced. The opening comment also should say that the attributes are checked by `make build-tsa` and expand to nothing on other compilers. It should name what the header provides: Mutex, SharedMutex with their scoped holders, and UniqueMutexLock for condition variables.

For verification, the `make build-tsa` build should compile without thread-safety warnings after the conversions. The new REQUIRES_SHARED should be exercised by annotating at least one reader that holds a SharedMutex shared. A call made without the shared hold should then warn, and a call with it should not. The order itself cannot be tested mechanically. Each listed nesting still needs a look against the code, to confirm that no path takes an earlier-ranked lock under a later one.